A read reply that ends just before a tick now waits a whole extra tick before the master takes it, even when it comes from a drive that has always answered cleanly and nothing follows it on the line. Replies from such drives should be taken at once. Taking replies early must not cost correctness: if the first frame was a stray of the right shape and the drive's real reply comes after it, the upload must still end with every value equal to the drive's. A stop sent to another drive must also stay no slower than before at any moment of a lost write's window.

Today SettleReply takes an accepted reply only once IsLineQuiet holds: no byte for as long as a second frame of the slave would take to begin, counted from the reply's last byte. When the reply ends a few ms before a tick, that gap has not passed at the tick, so the reply waits one more tick. For a sure slave this costs latency for nothing. The core change lets a fresh reply from a sure slave, with an empty input buffer, count as settled at once. The arbiter answers this through TakesUnsettled: on, accepted, not settling longer, no other device answering, not in doubt. The gap itself also shrinks to 5 characters + 1 ms.

Taking a reply before the gap has passed means a second frame may still arrive after it. I could have shortened the gap further, but that shifts the same risk to other cases. Instead I accept the risk only for sure slaves and rely on the existing rule: a later frame of that slave marks the stored block suspect and has it read again. That rule now carries the correctness, so it needs a test of its own.

The new parameterised StrayFirst suite builds that case. I poke distinct values into every parameter of a simulated QM25, so any wrong word shows up. I intercept only the first read of block 0x0100 from drive 1 and take the drive's real reply from the line. From it I make a stray of the same shape: the data bytes after the header are XORed and a fresh CRC is appended. I schedule the stray to end a set number of ms before the next tick, and the real reply some ms after the stray. Returning empty bytes suppresses the normal delivery. There are three timings. In the first, both frames arrive before the tick. In the second, the stray ends 2 ms before the tick and the real reply follows just after it. In the third, the real reply comes 100 ms later, probably two ticks at the 50 ms tick. Every case must load within 4000 ticks, ask for the block at least twice, leave no parameter unread, and match the simulator's values.

The stop test checks only the moment the lost write goes out. Taking replies early changes when the write's window and its read-back close, so b's stop could be delayed at some other tick. I add a delay argument to StopWhileAWritesReplyIsLost and sweep it from 0 to kMinTimeoutTicks + 3. That covers the write going out and each tick of its window and read-back. At every step the arbiter-on figure must be no worse than the whole-line-held one. SCOPED_TRACE and the printf carry the delay so a failure shows which step broke.

An edge case is the intercept's own check: it matches on address, function and register, which lets it catch only the block read. The first intercept returns nullopt after the first call, so later reads of the block go to the simulator normally and the re-read yields true values.

The settling table elsewhere also needs updating for the smaller gap and the sure/unsure split. It needs an owing case, a case with a byte after the reply, and a line noisy before every tick that still goes bad at tick 20. That is mostly already in hand; here I keep to the end-to-end behaviour.